Opening a store from its file costs more memory than it needs to. The file's bytes go into one large allocation, and the rank index goes into another. Both sit apart from the memory where the reader keeps what it rebuilds, so each can take up a large page of its own. I want the file's bytes and the index to share the reader's existing memory. Callers should open a reader by handing it the readable file directly, and an unreadable file should still raise the usual RuntimeError naming the store.

Today `OpenStore` sizes a `platform::LargeMemory` from the file and reads into it. It then passes that memory and the byte count to `StoreReader`, which keeps it in `memoryBytes_` and clamps `memorySize_` to the buffer. `readIndex` allocates a second `LargeMemory` for `places_` and relies on it coming zeroed, so each `Place` starts empty. The reader already owns `rooms_`, and `makeRoom`/`finish` hand out memory there. Allocating apart from that is the waste.

I'll have the constructor take the `ReadableFile` itself and read straight into `rooms_.front()`. It calls `finish(read)` with the bytes actually read, so a short read yields a shorter view rather than garbage. It records that view in `fileBytes_`, with a flag so `bytes()` picks it over `textBytes_`. The index then takes its `Place` array from the same first room, right after the file's bytes. Room memory is not promised to be zeroed, so I fill it with `Place{}` explicitly.

One thing still needs a look: a later `makeRoom` on that room must never move or reuse earlier content. Otherwise `fileBytes_` and `byRank_` would dangle. The header comment promises a RuntimeError when the file can't be read, so I need to check that `readAt` throws or add that. `OpenStore` shrinks to one call.

Tests should check that reading from a file matches reading the same bytes from a string. They should cover both `ReadingThreads` settings and check that every untouched `Place` reads as default.